Building a k-d tree over a large point cloud runs entirely on the calling thread, so for clouds of a few hundred thousand points it is a noticeable serial cost while the worker pool sits idle. Large clouds should be built on the pool. The result must stay exactly the tree the single-threaded build gives today: same nodes, points, index order, search layout and even the signs of zero bounds, whatever the worker count. Search results and anything derived from the tree have to remain reproducible across machines and thread settings.

Today the constructor does everything in one pass on the calling thread. It fills a zeroed vector of BuildEntry with the cloud's coordinates and indices, recurses through build_node from the root, converts each node and its box into a SearchNode with outward-rounded float bounds, and finally copies the reordered points and cloud indices out. Every one of those loops is independent per element except the recursive build, and for large n the whole thing is serial.

I want clouds from some size on to take a pooled path, and I keep the serial build selectable through a tag so the two can be compared. The flat loops (filling the entries, making search nodes, storing points) become parallel_for calls. For the fill, I allocate the entries without zeroing so the pages are first touched by the workers. The tree itself is harder. The upper levels need bounding-box passes over many points, which I can split into fixed-size chunks. Below that, subtrees can be handed out as tasks once they are small enough: at most n over a multiple of the worker count, with a floor so tasks are not trivially small. That means build_node has to write into node and box vectors passed to it, not straight into the members, so each task can build into its own and the results can be spliced in serial node order.

I do not just run independent subtree builds and concatenate them in completion order. The tree's layout, and every index in right_or_start, would then depend on scheduling. The contract is field-for-field identity with the serial build. The subtle part is the box reduction: min and max over 0.0 and -0.0 compare equal, so which zero ends up as a bound depends on scan order. Chunked reductions have to combine in an order that picks the same zero the serial scan does.

The edge cases I care about are degenerate clouds. Heavy duplication produces oversized leaves, possibly among the upper nodes that the pooled path builds itself rather than in tasks. A fully coincident cloud is one unsplittable leaf. Coarse grids give many equal coordinates, so median partitioning must break ties identically. Mixed signed zeros at the lowest z stress the box order.

In the test file I need access to the search layout, which is private. So I add a small access struct in the tarnu namespace, which the header probably has to declare a friend. It flattens nodes, points, indices and every search node field into doubles; each converts exactly and zeros keep their sign. Comparing with bit_identical then catches a -0.0 versus 0.0 difference that an equality check would miss.

The test builds 200000-point clouds, uniform, a rounded height field with mixed-sign zeros, a lattice, a mostly-coincident cluster, and a fully coincident one. That size is above the pooling threshold, so the default constructor takes the pooled path. For each cloud, the test checks the pooled tree's structure and its bit identity with the serial build. It then repeats the pooled build under run_forked with "1" and "8" workers, probably in a child process with that pool size, and requires the same bits each time.